Several test files each define their own identical helper that captures engine reports for the lifetime of a test and then restores the previous sink. The duplication should go, with every test file using one shared definition, so that a fix or change to report capture happens in one place.

Right now the variable-bank tests, the expression-evaluation tests and the script/jump tests each carry a private `Reports` struct in an anonymous namespace. Each copy keeps a `texts` vector, stores the old `velt::ReportSink`, installs a lambda through `velt::setReportSink` that appends every report's text, and puts the old sink back in its destructor. The copies are byte-for-byte the same, so any change has to be made three times and they could quietly drift apart. Other tests may also have copies, and that still needs a look.

I plan to move one definition into the shared test support header under `velt::test`. That header then has to include the engine's report header so `ReportSink` and `setReportSink` resolve. Each test file includes the support header and keeps the short name with a `using` declaration, so the existing `Reports r;` uses and the `texts` checks against strings like `kOutOfRange` stay unchanged. A test still has to pin down the restore-on-destruction behaviour, so that a nested or later sink is not left installed.